The per-lane scoring loop in voteCellAvx2 branches on whether each hopeful lane comes closer, and that outcome is close to random, so the loop mispredicts often. It should run without that branch while returning exactly the same votes and sums.

Today, for each hopeful lane, the loop computes d with walk, adds it to sum, and then branches. If d < than[s] it adds 2 to closer. Otherwise it takes 2 off most and checks whether the cell has lost: most < n, or most == n with sum >= bestSum. That branch depends on the lane's data, so the predictor cannot learn it. I want to fold the outcome into arithmetic instead: subtract 2 * int(d >= than[s]) from most on every lane. The lost test then runs on every lane, rewritten as most <= n && (most < n || sum >= bestSum), which means the same thing.

Running the test after a closer lane too can exit earlier than before, when most == n and sum has just reached bestSum. sum only grows, so that cell probably loses anyway, but I need to confirm the final comparison treats it that way. With closer no longer counted, I set closer = most after the loop. That only holds if most starts as closer plus 2 per hopeful lane, which I still need to check where both are initialized. A test should compare the vote results and sums against the scalar path on cells with mixed outcomes, including ties at most == n.